Saving a document from the editors gives no protection today. A name typed without an extension is saved exactly as typed, and choosing an existing file silently overwrites it. The save dialog should add the document's extension and ask before replacing another file. Re-saving over the document's own file should not prompt.

Today the only save dialog in this header is SaveFileDialog(filters), which returns whatever RunFileDialog hands back. Callers such as CAnimEditor::SaveAs take that path as it is. If a user types "walk", the file is written without ".anm", and picking an existing file replaces it with no question. Each editor could add its own checks, but the game editor and the animation editor both need the same rules, so I am adding a second overload that takes a small options struct. It carries the default extension and the document's current file. The plain overload stays for callers that want the raw path.

The extension test goes on filename().has_extension(), so a dot in a directory name does not count. A directory or a path of kFileDialogPathChars or more characters returns empty. I use std::filesystem::equivalent to decide whether the target is the document's own file, with an error_code, so a missing target simply counts as "not own". Only a Yes answer proceeds; No and any other answer cancel.

CAnimEditor must keep the path it opened (m_openedPath) and pass it in. The game editor probably passes ".gmf" or ".gcm". Tests should pin down four things: the extension is appended only when the file name has none, the user's own file saves without a prompt, any other existing file prompts, and a No answer returns an empty path.